The rules for how each menu command behaves are scattered. One list in the main window decides which commands become undo steps. Another list in the grid controller decides which commands act on an open cell editor instead of committing it first. Undo step names are built from menu captions by stripping "&" and "...". The start-up open also repeats history and recent-file bookkeeping by hand. I want a single, readable place that says, per command, how it is treated. That way the lists cannot drift apart, and the behaviour can be tested without building the window.

Today TMainForm::RunCommand does several jobs at once. It holds a static list of table commands: cut, paste, delete, the three row commands and the two imports. For those it opens a HistoryStep named from the action's caption, with '&' and "..." removed. After the handler runs, it compares document_.UntitledCounter and document_.WriteCount with their values before the run. From that it clears the history, marks it saved, and pushes the file name into recentFiles_. Separately, AddAction asks GridController::CommitsEditorFirst whether to commit the open editor. That function has its own list of cut, copy, paste and delete. So two lists in two classes describe the same commands.

The caption-based naming is the weakest part. The undo entry's text depends on menu wording, accelerators and ellipses. Callers that are not menu actions have to pass a caption that nothing but the table commands ever uses: "Reopen", "Open" and "New" go unused. OpenAtStartup goes further. It calls history_.Clear(true) and recentFiles_.Add itself inside the handler, duplicating what RunCommand already does after an open.

I will put one rule table behind RuleOf. Each command name carries a fixed step name and whether it works inside the cell editor. Copy has an empty step name, which I read as "no undo step". An unknown name gets no step and is not editor-aware, so it still commits the editor first, as before. The bookkeeping moves into a CommandRunner that holds document_, history_ and recentFiles_ and takes the work to run as a callable. That keeps it free of Qt widgets. TMainForm wraps the handler in TabrixApplication::Run and still refreshes File > Reopen itself, since that is menu work. I prefer this to simply merging the two string lists into GridController. That class is about the grid, not about history or recent files, and the caption parameter would survive. With the rule table, RunCommand loses its caption argument everywhere, including UpdateReopenMenu, dropEvent, the New item and OpenAtStartup. CommitsEditorFirst goes away along with its declaration.

OpenAtStartup can then just call ReadProjectFile and drop the result, leaving history and recent files to the runner. I still need to check that a successful ReadProjectFile moves UntitledCounter, or whatever signal the runner uses to detect an open. Otherwise a start-up open would leave stale history and miss the recent list. The same check applies to drag-and-drop through FileOpen1Accept. A failed open should leave both history and recent files untouched.

Other edge cases matter too. The step names must match what the captions used to produce ("Delete row", "Import group addresses", "Import table") so the Undo menu text does not change. The step must still wrap the whole handler so that a command which changes nothing behaves as it did inside HistoryStep. The clear-versus-saved logic must keep its order: an open wins over a write. Recent files must only get entries when a file name exists.

Tests should pin down several things. RuleOf should give the right step name and editor flag for every listed command, and the default for an unlisted one. A table command run through the runner should produce exactly one history step under the rule's name, while Copy and non-table commands produce none. New or open should clear the history, with the saved flag following whether a file name is set. A save should mark the history saved. Opening or saving a named file should put it at the top of the recent files once, and the start-up open should do so without a duplicate entry.